Finding the primary monitor hands its answer back in two ways. The rectangle is the return value, and the monitor's place in RandR's list comes through an optional pointer argument that callers may pass as null. This makes call sites awkward and the result easy to half-read. Callers should get the rectangle and the place together as a single value. The header should also depend only on the geometry types it actually needs, not on the window backend header.

Today PrimaryMonitorOf returns a PixelRect and writes the monitor's place through an `int* index` that defaults to nullptr. To cope with a null pointer, the implementation binds a local `unused` int and writes -1 into whichever target it got. The helpers follow the same pattern. PrimaryFromMonitors and PrimaryFromOutput return bool and fill reference parameters, so the caller has to keep a rect variable alive across the fallbacks. I want to return one small struct holding the rect and the index, with the index defaulting to -1. The helpers will return std::optional: a monitor-with-place from the monitors reply, a bare rect from the output and CRTC path. A "whole screen" value then serves as the plain fallback.

The index rules stay as they are. It is the place only when `nMonitors > 1` and -1 otherwise, and the output fallback and the whole-screen fallback both keep -1. The header needs only PixelRect, so I'll include the geometry header in place of window_backend.h. Anything that used the backend header through this one probably needs its own include, which still needs a look. Every caller passing `&index` has to switch to reading `.index`. A test should check the index for a single monitor, for several monitors, and when there is no RandR.